The test helper for temporary trees carries a way to backdate a file's modification time. It does this through hand-built calendar conversion and low-level system calls, and only one CLI test uses it. We want that helper gone, so the shared test support shrinks, and the one test should still set up its dated files another way.

Today TempTree::SetModified takes a LocalTime. It breaks it into year, month, day and clock fields, fills a std::tm, and runs it through mktime with tm_isdst set to -1. Then it calls utimensat with that stamp for both times, and throws if the call fails. To do this, TempTree.cpp includes fcntl.h and ctime, and the header includes core/common/LocalTime.h. That last include ties the test support to core code for the sake of a single method. The method's one caller is probably the CLI test that dates alpha.pdf to 2001-05-06 and gamma.PDF to three days back.

I will delete SetModified, its declaration, and the LocalTime include. I will also drop the fcntl.h and ctime includes, which only it needed, but keep sys/stat.h, since I have not confirmed nothing else here uses it. In the CLI test, a `touch -d` shell command through test::RunCommand can set the same dates. It should be wrapped in ASSERT_TRUE so that a failed touch stops the test instead of passing it silently. Since touch works from the local date, the test should still show the file passing or failing the date filter the same way it does now. Other callers still need a grep before the method goes.